Every test program for the clock sets up its own throwaway configuration directory the same way. Each one holds a temporary directory and points XDG_CONFIG_HOME at it by hand in initTestCase. The copies can drift apart, and a new test could forget the environment step and then read or write the real user settings. The isolation should come in one piece that each test simply holds. The test classes are also named TestClockPainting and the like, which does not match the tst_ file names. They should follow the tst_ convention so the class, binary and source read alike.

Today the painting test holds a plain QTemporaryDir named configHome. In initTestCase it checks that the directory is valid and then calls qputenv to set XDG_CONFIG_HOME to the directory's path. The access, modes and appearance tests repeat those same two steps word for word. Having the directory is therefore not enough for isolation: the environment variable is a second, separate step that each file has to remember. If a test skips it, the ClockWindow probably loads and saves settings in the real user configuration.

I want a small shared ConfigHome type that owns the temporary directory and points XDG_CONFIG_HOME at it in its constructor, so that holding it is the whole setup. The tests keep it as a member under the same name, configHome, and initTestCase keeps only QVERIFY(configHome.isValid()). That means ConfigHome needs an isValid() method. A helper function called from initTestCase would also work, but it still leaves a step to forget. Tying the variable to the lifetime of the member means it is set before any test slot builds a window.

One point to check is the order. The variable has to be set before anything reads the settings. The member is built with the test object, which QTEST_MAIN creates, and that comes before initTestCase, so this should be fine. The ConfigHome header also has to be available to every test target, which probably means changing the test build setup. At the same time I rename each class to the tst_ form. That touches every slot definition and the QTEST_MAIN argument, while the moc include keeps the tst_clockpainting name. A useful test would be a settings write whose result shows up under the temporary directory and never in the user's real configuration.